The noun that names a signal's records ("log records", "data points", "spans") is supplied separately by each caller. So the gRPC receiver, the HTTP handler and the partial-success text each keep their own copy, and these can drift apart. The retry-later and partial-success messages should use one wording per signal, set by the service that counts the records.

Right now ExportOutcome::UnavailableMessage takes a `what` argument. The gRPC ExportGrpc wrapper stores a `what_` string given at construction ("log records", "data points", "spans"). The HTTP SignalInfo table has a `what` field with the same words. setPartialSuccess is also handed a literal at each call in the three Export methods. That makes three separate places spelling the same noun. Only the service actually knows what it counted, since metrics count data points and not metrics. So I'll give ExportOutcome a `what` string_view member and set it at the top of LogsService, MetricsService and TraceService Export. Then UnavailableMessage and setPartialSuccess can read it from the outcome.

A string_view is fine because each one points at a string literal. I set it before the early return for a disabled signal, so every outcome carries it. With that in place, the `what` fields and parameters can go from SignalInfo, ExportGrpc, exportStatus and setPartialSuccess. The RefusedInserts test should check that the no-argument UnavailableMessage still produces "none of 4 log records could be stored, retry later: ...".